The icon tool can only write a tree of PNG files, one per size, in the freedesktop layout. The Windows build needs a single Windows icon file (.ico) holding the same pictures at several sizes, so that the program and its shortcuts get the game's icon. At the moment that file would have to be made by hand or with another tool, so it could drift from the sprite. The tool should be able to produce the .ico itself, from the same sprite and with the same trimming, scaling and centring, while the existing PNG output keeps working.

Right now iconmake takes ART_DIR SPRITE OUT_DIR NAME SIZE.... It loads the sprite through LoadSources, trims it to its inked pixels, and for each size builds the square picture with Icon(art, n). It then creates OUT_DIR/NxN and writes NAME.png there with WritePng. Sizes run from 8 to 1024. Nothing in it writes a Windows icon, and the Windows port needs one.

An .ico container is simple. It has a 6-byte header: a reserved zero word, the type word 1, and the image count. Then comes one 16-byte directory entry per image, then the image data. Each entry holds a width byte and a height byte, with 256 stored as 0. After those are the colour-count and reserved bytes (both 0 here), planes 1, 32 bits per pixel, the data size, and the data's offset from the start of the file. Windows accepts PNG data inside an entry, and the project already has EncodePng to build a PNG in memory. So I can reuse Icon() unchanged and store each size as a PNG, with no need to write the older DIB format with its AND mask. Adding an external converter would bring a dependency and drop the sprite-driven pipeline, so I'd rather extend this tool.

For the interface I'll accept a leading --ico. When it is present, I drop it by decrementing argc and advancing argv. ART_DIR and SPRITE then stay at argv[1] and argv[2], argv[3] becomes the output .ico path, and sizes start at argv[4] instead of argv[5]. The minimum argc becomes 5 instead of 6. There is no NAME in this mode, so it is left empty. The usage text gets a second line for the new form. Because the width and height are single bytes, sizes in this mode are capped at 256, while the PNG mode keeps its 1024 limit. Writing n & 0xFF puts 256 as 0, as the format expects.

I'll build the header and the body as two strings. A small little-endian Put(out, v, n) appends n bytes, so the layout is independent of the host's byte order. The count is argc - first, and it is known before the loop. Each entry's offset is therefore 6 + 16 * count plus the body length so far. Each PNG is appended to the body after its entry is written. The whole file is written only after every size has encoded. I'll use ReplaceFile from core/files.hpp for the write, and since that write comes after the loop, a bad size or an encoding failure leaves no partial .ico behind. If the write fails, the error goes to stderr with ReplaceFile's reason. The header is built in PNG mode too, but it is simply never used there.

The PNG path must behave exactly as it does now: same directories, same names, same 1024 bound. The build rules that produce the Windows icon still need to call the tool in the new form. I also need to check that core/files.hpp, which the tool now includes, links into the tool's target on the platforms it runs on.

A test should run the --ico mode with a few sizes, including 256. It should check the header words (0, 1, count), and check that each entry's width byte is the size or 0 for 256, with planes 1 and 32 bits. It should check that the offsets and sizes tile the file exactly, with the first offset at 6 + 16 * count, and that each slice starts with the PNG signature and decodes to the expected dimensions. Further cases: a size of 257 is rejected in this mode with no file created, too few arguments give the usage status 2, and the plain PNG mode still writes NxN/NAME.png.